Several test situations are awkward to set up or are not covered at all. The test that a read-only helix.dxf is never replaced skips itself when run as root, which is how the suite often runs. The tmpfs mounting and the switch to an ordinary user live inside one test fixture, so other tests cannot reuse them. Nothing checks the left-handed drawing against a known-good file. Tests also cannot find out which temporary directories were created. The shared test support should cover all of this, so failure cases run under root and both winding directions are pinned.

Right now the support file gives each test a directory made with mkdtemp and removed in the destructor, and it can read the shipped template and the right-handed reference drawing. The Failure fixture has its own mountTmpfs, which mounts only when geteuid() is 0 and keeps the mount points in a private list. NoPermissionToWriteTheDirectory declares a local struct that drops to uid/gid 65534. AReadOnlyFileIsNotReplaced skips under root because root can write a read-only file anyway.

I'll move both helpers into the shared support. ScopedTmpfs creates the mount point, mounts only as root, and records whether the mount worked. Its destructor tries a plain umount2 first. If that fails, it falls back to MNT_DETACH, because a file still open on the mount keeps it busy, and a detached mount goes away once that file closes. OrdinaryUser keeps the old ordering with the id in kId. setegid must come before seteuid, since after giving up root the process can no longer change its group. On the way back, seteuid(0) must come before setegid(0) for the same reason. Tests then skip on !user.active(). That check should fail only when the process was root and the switch did not work, which matches the old condition. With the helper shared, the read-only-file test can run as root under the ordinary user. It needs a folder chowned to that user and a template it can read, so the fixture gets an openTo helper and mountTmpfs goes away.

I'll also keep a list of every TempDir path created, guarded by a mutex and returned by value as a copy. That way a test can check those paths without racing against directories created on other threads. The Failure tests will probably use it to confirm that nothing is left in a temp location. I still need to check who calls it.

leftHandedReferenceDrawing reads a new fixture next to the right-handed one. The conversion test then runs both directions in one test with SCOPED_TRACE, checking the message, the output path, the exact bytes and the directory contents. The left-handed reference pins that the first Y coordinate, a negative zero, is written as 0.